The tool that bakes font glyph data draws each glyph itself, white on black, and then finds each glyph's box and coverage on its own. Other tools that need the same per-glyph images would have to repeat that drawing and scanning, and the copies could drift apart. The baked output would then no longer match what the other tools see. The aim is for this tool to get glyph advance, bounds and coverage from a single shared capture step. The baked result must stay the same, and the capture and baking ranges must stay in step.

Right now Render loops over bytes from baked::kFirstGlyph for baked::kGlyphCount bytes. For each byte it draws a one-character string into a square Bitmap whose side is twice a margin of 2 * PixelSize + 8. It scans for non-zero pixels to find the box, and takes the advance from MeasureWidth. When anything was drawn, it records left relative to the margin and top relative to a baseline of margin plus Ascent. It then pushes the low byte of each pixel as coverage. An empty glyph keeps zero bounds and adds no coverage, but it still gets an offset.

I am moving that capture into a shared CapturedGlyphs helper built from the Font. It exposes a GlyphImage per index with advance, left, top, width, height and a coverage vector. Render then only copies fields into baked::Glyph, sets offset to the current coverage size, and appends the coverage bytes. I could keep the local loop and copy it into the other tools instead, but then there are two scanners to keep in agreement. The helper owns its own byte range, kFirstCapturedByte and kCapturedBytes. A static_assert pins those to baked::kFirstGlyph and baked::kGlyphCount, so the two ranges cannot silently diverge and the baked index stays correct.

The edge case is an empty glyph such as the space. Before, its bounds were zero-initialised and no coverage was pushed. The helper probably needs to report zero width, height, left and top and an empty coverage vector to keep that, and I still need to check it does. It must also keep the baseline convention, top measured up from the baseline, and the white-over-black low-byte coverage. A test should bake from a known font and check that the glyph table and coverage bytes match what the old inline code produced, with special attention to blank glyphs and offsets.